The tests for the HTML page writer, the font list and the save error are longer than they need to be. Several are split into data rows that each check one fragment with a substring match, so a stray or misplaced line elsewhere in the page would still pass. I want them shorter and stricter. Link pages should be compared whole, including the escaped font face. Escaping of a picture's file name belongs in the album test. The font-name cases should sit alongside the estimate checks. Coverage of the rules themselves must not shrink.

Today textIsShownAsWritten is a data-driven test. Its rows mix titles, notes, the font face, one album picture and the link kinds, and each row only checks that the bytes from HtmlPageBytes contain an expected fragment. A fragment check misses a lot. It can't see a wrong order, an extra line, a missing closing tag, or a link line built right but written in the wrong place. The font-name rules are likewise spread over six rows of a separate fontNames test, next to a fontEstimates test that is already compact. The save-error check splits one idea over a QCOMPARE and a QVERIFY.

For links, I'll build one Hyper page with every kind of link in it and compare it whole through Page, as the album test already does. That way escaping, the "text (target)" fallback for targets that aren't a file, folder, mail or web address, and the surrounding markup are all pinned at once. A small table of kind, title, target and expected line, held in std::array rows with structured bindings, keeps it readable. That needs the <array> include. I'll set the face to A"B&C on this page so the face escaping shows up as the first body line, with its trailing space and the blank line after it. The closing blank line and </font> come after the links. Page probably joins body lines with the page's line breaks, which is why the \r\n pairs the fragments carried go away. I still need to check that Page really does this.

The picture row doesn't need its own page. The album test already compares a full page, so I'll put an ampersand in the first picture's file name, "trip #1&.jpg". The expected href then becomes "trip %231&amp;.jpg", which shows the # percent-encoded and the & turned into an entity in the same href. The title and note rows go away with the old test. Before I drop them I need to look at whether another full-page comparison already pins entity escaping of the title and the note text. If none does, those cases have to move into one rather than vanish.

For the font names, I'll fold the cases into the estimate test and rename it fontListAndEstimates. The rows shrink to three, but the rules stay covered. The first row covers foundry suffixes in several spellings, including a bracket with a trailing blank. The second covers a plain name after its bracketed form, plus a lower-case "c059 [x]" to show the case-insensitive match keeps the first spelling. The third covers inner brackets that must survive, along with an empty name and a bare "[x]" that must both be dropped. The old "plain" row only checked that names pass through untouched, and the others already show that.

The edge cases I care about in the link table are these. A mailto link is linked but a javascript: target under Email isn't. A javascript: File and a data: Folder are written as text, with the markup in the target escaped. A drive path with & becomes &amp; inside href. A file:/// address stays a link. A web target with no scheme gets http:// prepended and its query escaped.

In the write-failure test, the procedure-plus-module check and the answerUsed check merge into one QVERIFY. That loses the value printout on failure, but it matches the terser style the neighbouring test files are moving to. What the tests must pin is exact whole-page output for link and album pages, and the exact deduplicated font list for each family set.